The IO form builds database field names from narrow C strings by reading them as Latin-1, both when binding controls to the model and when writing a row. Any name with non-ASCII characters would be decoded wrongly and fail to match its column. Field names should be read as UTF-8, like the rest of the source text.

In TfrmIOs::BindIOControls the map lambda passes `QLatin1String(field)` to `model->fieldIndex`. In TfrmIOs::WriteRow the set lambda passes the same kind of string to `data_->SetField`. The names used today ("IO_TYPE", "OUT_ACTIVATION_WAY" and others) are plain ASCII, so Latin-1 and UTF-8 give the same result. If a non-ASCII name is ever added, Latin-1 decoding would give a different QString. `fieldIndex` would then return a bad index, and the `set` lambda would probably get a failed `SetField` back. Switching both lambdas to `QString::fromUtf8` keeps them in step with how the source file is encoded. I am not changing the `const char*` signatures, so the call sites stay untouched. I still need to check whether other places in the project turn field names into strings with Latin-1.

For the test, reading the IO settings should show no message boxes. Checking `Boxes().shown.isEmpty()` only reports pass or fail. Comparing `Boxes().Captions()` with an empty QStringList reports how many unexpected captions there were when it fails, which makes a mapping or write failure easy to diagnose. The test should also still check that the control fields and the stored OUT_PULSE_DURATION value match what was read.